The name_path class offers helpers that derive one name from another: add a component, drop the last one, or replace the last one. Nothing appears to need them any more. They should go, so the class only builds names from components and its API stays small.

Today with copies the components into a vector of string_view, appends one and interns the result through of_parts. parent does the same without the last component and returns the empty name for an empty one. with_last replaces the last component, or falls back to with on an empty name. I believe these have no callers left, but I still need to search the whole project to be sure before deleting them. Each call interns its result in an entry that lives until the process ends, so unused shortcuts like these only invite casual use. Keeping them "just in case" would leave code and a test to maintain with no user, and of_parts already covers any caller that needs a derived name.

With the definitions gone, the three declarations in the header have to go too. The header comment's mention of "the helpers below" should then just say that names are built from components. The DerivedNames test exercises only these helpers, so it goes with them. I add no new test. A clean build would show that no caller remains, and the other name_path tests, which cover interning, hashing and ordering, should pass unchanged.